The frame log that `capture --log` and the web build's `--log` mode both write is produced by code kept apart in each program. Each has its own CRC-32, its own line formatting and its own 6-bit-to-8-bit widening. The two logs are meant to match line for line, but nothing makes them match.

I want one definition of a drawn frame, and one way to get from it to RGB and to its log line, shared by the display, the capture tool and the web log. That makes a web log and a capture log comparable by construction. It also lets an output that only records frames be written without stubbing out window-only calls.

Today `displayPresent()` takes no arguments and hands the output only the screen and palette, through `DisplayOutput::show(screen, palette6)`. Each frame's retrace and music position are known only to the frame loop, and they reach the capture code separately through its own hooks. The capture header has its own `capture_frame_crc`, `capture_log_line` and `capture_dac_to_8bit`, and its own copies of the screen size, the palette size and the retrace rate. The web entry point carries a slicing-by-8 CRC of its own. The window widens components inline with `displayWiden6`. That is several parallel routes to the same bytes, which is exactly how a log line silently drifts.

The cause is that no single thing represents "a frame as it goes out". So I'm introducing a plain record in the display header holding screen, palette, retrace and position. Position is encoded as song position * 256 + row. The pointers stay borrowed for the duration of the call, and an output that keeps a frame copies the bytes. `displayPresent` gains `retrace` and `position` parameters defaulting to 0, so existing callers still compile. The frame loop should pass the real values, and I still need to check where it calls present. `show` then takes the record.

I considered leaving the log logic in capture and having the web build link against it. That would drag the capture tool's dependencies into the web build and keep display-level facts, such as the palette widening and the byte sizes, outside the display. So the widening (`displayPaletteTo8`), the indexed-to-RGB conversion, the CRC and the log line all move into the display header, next to `displayWiden6`. The CRC is specified as zlib's crc32 over the 64000 screen bytes followed by the 768 palette bytes. The line is "retrace position crc\n", with retrace and position in decimal and the CRC as 8 lower-case hex digits. A line is bounded by `kDisplayLogLineMax`, currently 32 bytes including the newline. That bound should be checked against the worst case, and since a uint32 is at most 10 decimal digits, two of them plus 8 hex digits, two spaces and a newline fit.

To make a log-only output trivial, `showPalette`, `status` and `readShown` get defaults. `showPalette` ignores the palette. `status` fills only the output name. `readShown` returns false. A recording output then needs only `name`, `open`, `close` and `show`. The window keeps its overrides and switches to the record's fields and the shared palette widening.

Other changes follow from this. The SDL window's `show` reads `frame.screen` and `frame.palette`. The web log mode becomes an output that appends `displayFrameLogLine` per frame, and its private CRC goes away. The capture sink's `frame` takes the record, and the capture header drops its duplicate constants and converters in favour of the display, core and soundkit headers. Every caller of the removed capture helpers, including the PNG and video writers, probably needs updating.

A test should pin the CRC to zlib's value on a fixed screen and palette, including the all-zero frame. It should also pin the exact log line text for known retrace and position values, including maximal uint32 values, to check the length bound. `displayScreenToRgb` should map index bytes through a palette with 0 and 63 components to 0 and 255. Finally, a log output and the capture log, fed the same run, should produce identical bytes.